Several GUI test programs open with the same three setup steps: prepare the program defaults, check the temporary directory, and make the shared library with privacy mode off. Several also repeat the same steps to show the first viewer, wait until it is active, pick the journal and select one entry. Each test should do this setup in one line, so the copies cannot drift apart.

Today this test's initTestCase calls prepareProgramDefaults, verifies m_data.isValid(), and then calls prepareProgramLibrary with privacy off. The entry-window test takes the delegate's first window controller, shows it, waits with qWaitForWindowActive, selects the unfiled folder, and then selects the entry through the list controller. At least two other test files carry near-identical code. I am moving both sequences into TestSupport. The setup helper returns prepareProgramLibrary's result. The directory-validity check moves into prepareProgramLibrary itself, because an invalid QTemporaryDir has no path and the library would otherwise land under the root folder.

The viewer helper cannot QVERIFY inside a function that returns a pointer, so it returns nullptr when the window does not become active, and each caller verifies the pointer. The callers still need the list controller to make the list first responder and press Return. That part stays in the test. What the test pins down is unchanged: the selection is in place before Return, and a failed activation fails the test instead of crashing it.